The main window has a fixed size and is centred on the primary screen, so on a small screen part of it falls off the edge and some controls can't be reached. Instead it should fit the available area: ribbon, export panel and status bar keep their height, the editor gives up the space, and ribbon captions stay whole. Ribbon captions should carry keyboard mnemonics, and tool tips may show a shortcut. Pasting a very large text freezes the window with no feedback. It should show a busy cursor and a status message until the editor has the text.

Today the constructor calls setFixedSize(kClientSize) and then moves the window to the centre of the primary screen's available geometry. Nothing checks whether that geometry is big enough. On a screen smaller than the client size, the window keeps its full size and part of it sits off-screen. The existing test StartsWithItsCaptionStatusAndFixedSize describes the normal case. I want a second test that describes the small screen.

I'll make the fitting a public FitToScreen that takes a QScreen. That way the test can aim it at a particular screen instead of relying on whatever the primary is. The test environment probably offers a second screen with an 800 by 500 available area, and the test asserts both of those facts first, so a different setup fails loudly rather than passing by accident. The decisive measure is frameGeometry, not the client rect, because the title bar and borders also have to fit. Those decorations only exist once the window is shown, so the constructor fits once straight away and again after the first paint.

Where the lost height comes from matters. I could let the layout squeeze everything evenly, but that would clip ribbon captions and crush the export panel and the status bar. Instead the ribbon stays at least 132 high, Panel1 stays 56, and the status bar stays 23 with its bottom edge on the window's last row. The editor takes the loss and ends up under 355. Width is a similar problem. Rather than shrinking buttons below their size hints, the ribbon scrolls sideways. The test therefore walks every visible QAbstractButton in dxRibbon1 and requires it to be at least its sizeHint in both directions. Hidden ones such as btnRewriteLaTeX are skipped.

Keyboard reach changes other expectations. Ribbon buttons and check boxes move from NoFocus to TabFocus, and captions now carry an ampersand mnemonic, including the radio buttons in cxBarEditItemListStyle. The caption checks in EveryRibbonItemHasItsNameCaptionAndIcon must compare through PlainCaption so the mnemonic marker is stripped before comparing. Tool tips are built by DescribeControl and may append the shortcut, so for buttons the check becomes startsWith the caption rather than equality. The check boxes have no shortcut, so their tool tips can still be compared exactly. The test needs the control_help header for PlainCaption.

The large paste is the other gap. Putting several hundred kilobytes into a QTextEdit blocks the event loop, and today the user gets no sign of it. During the insert I want the status text to read "Putting the text into the editor..." and a wait cursor to be overridden. Afterwards the usual "Content pasted to editor." should appear and the override should be gone. The edge case is restoring the cursor on every path, so the override stack must end empty rather than one deep. The status label should probably be repainted before the heavy call, or the message never reaches the screen.

To test this without timing, I connect to the document's contentsChange. That fires while the editor is inside the insert, and the handler captures the status text and whether the override cursor is Qt::WaitCursor. The paste uses 600 × 1024 characters, which is presumably above whatever threshold counts as large. The test then pins down that the whole text arrived, that the final status is the normal one, and that QApplication::overrideCursor() is null again. The small-paste test keeps checking that ordinary pastes behave as before.